The Gerber page, the job runner and the main window are still called through names that only echo old form-builder widgets: get_app, app_table, Button10Click, B_risovClick, B_drillClick, TForm1, Edit15. Nobody reading a test or a call site can tell what these do. They should get descriptive names across the code, with the same behaviour, so the Gerber and job code can be read and maintained.

Today the Gerber real-file tests drive the page through get_app() to load apertures from the path in the Edit15 field, read them back through app_table(), and run the preview with Button10Click(view). They run the jobs through B_risovClick and B_drillClick. These are widget-handler names carried over from the old forms, and they say nothing about what happens. I am renaming them consistently across the project. GerberPage gets load_apertures, aperture_table and show_gerber_preview, the file field becomes Field::GerberFile, and the view interface becomes FileView. The jobs object gets run_draw_job and run_drill_job. Machine's get_port becomes selected_port_id, and TForm1 becomes MainWindow.

This is a pure rename. I am not introducing wrappers that keep the old names alive alongside the new ones, because two sets of names would leave the confusion in place. Every caller has to move at once: JobRun's set_up and run_job, the main window's adapter around FileViewWindow, and the test files. In this test file only the calls change. The assertions stay as they were: no operator messages after loading, the aperture sizes matched per D-code with a null entry for D0, a finite positive view scale after the preview, no stop request after the draw job, the machine not busy after drilling, and only LimitWarning messages. Those assertions pin down that the behaviour stays the same. The build also acts as a check that no caller still uses an old name.